The receipt-line list in frmSjList reads every matching ksj line for the chosen date range, and optionally the search key, into memory before anything appears in the grid. A wide date range makes the form slow and heavy on memory, and it can show a very large list that nobody will scroll through. The other list forms are moving to a capped display, and this one should do the same. It should show only the first rows up to the usual list limit and tell the user when the list was cut short. Quantity and amount totals must still be correct.

Right now queryLines builds the select over ksj, runs db().query to get every row as data::Rows, and returns early when the result is empty. It then calls FillReceiptLineGrid. That function sizes mshResult to rows+1, writes a sequence number into column 0, copies the eight fields into columns 1–8, and sums field 5 as quantity and field 7 as amount, where the amount goes through a "#.00" format first. All rows are held at once.

I'll move this form to the same streaming helper the other lists now use. forms::ShowNumberedQueryUpTo takes mshResult, db(), the sql, params, forms::kMaxListRows and forms::kHeadingColour, and forms::NoteFirstRows reports when the list was cut. The helper probably takes the grid headings from the result's column names. So each select column gets an alias for its heading: 日期, 操作员, 摘要, 客户名称, 商品名称, 数量, 单价, 金额. That way SetReceiptLineGrid's headings survive, and FillReceiptLineGrid can go away. The totals move into a callback that reads fields 5 and 7 through data::Reader::text into one reused string. The per-line "#.00" rounding stays as it is, so the sums come out the same as before.

There is an edge case to check. With rows.empty() the old code returned mode == 0 before writing the totals into the labels, and the new code does the same with shown.rows == 0. Both the empty check and NoteFirstRows now run after the grid is filled. I need to confirm whether the callback sees every matching row or only the rows that are shown. If it only sees the shown rows, the totals cover just the visible part of a capped list, and the note about the cut is what tells the user. A test should cover several things. The headings and column order must match the old grid. Totals must match for a small range. An empty result must return false when searching by key. A range with more rows than kMaxListRows must show exactly that many rows plus the note.